On a platform that never makes a window active, such as a headless compositor, the Help tests fail in setup and again after the How To Play dialog closes, because they assert that the window becomes active. They should instead run, reach Help through F1 or its menu item, and not wait for activation every time.

Help::SetUp currently activates the window and asserts qWaitForWindowActive. The test that closes the How To Play dialog does the same before pressing F1 again. On a headless compositor no window ever becomes active, so both assertions fail, even though the fixture already has pressF1 for this case: it falls back to the menu item. The shared Live fixture already has keysReachTheWindow. It activates the window and reports whether keys can reach it, so I call that in both places instead of asserting, and ignore the result where pressF1 handles the fallback.

The other cost is time. Each call waits on a platform that will never activate, so I make keysReachTheWindow remember the outcome in a static flag. The first time activation does not happen within a 5000 ms wait, later calls skip the wait and return false. A test should confirm that Help opens at the start both before and after the dialog closes, on both kinds of platform.